The command-line tool declares its own picture format enum next to its argument parsing, while the code that encodes and saves pictures lives in a separate library layer. Headers are also included by bare names that only resolve through flat include paths. The picture format should come from the shared documents code, and the tool should use directory-qualified includes. That way the window and the CLI agree on formats, and the sources can be reorganised into subdirectories.

Today the argument parser returns its own `PictureFormat` (Png or Gif) from `pictureFormatFor`, and `readPictureOptions` stores it in `PictureOptions`. The picture-writing code then hands that value to an encoder that the documents layer now owns, so two definitions of the same idea would drift apart. I drop the local enum from the header and pull the format in from the documents layer. In this source file I qualify every use as `documents::PictureFormat`: the variant return type, the `Png` and `Gif` returns, and the `std::get` that fills `picture.format`. No `using` declaration is needed. The include of this file's own header becomes `tools/cli_args.h` to match the new layout.

Behaviour should stay the same. The empty `--out` message, the case-insensitive suffix match and the no-extension message are untouched, and the colour parsing is left alone. Callers such as the plot command need the same qualification, and so does anything else that names the enum. A test should still show that ".PNG" maps to Png, ".gif" maps to Gif, and an empty name or a missing extension gives the named-command messages.